Opening a database image currently loads every edge section up front, even when a session never touches an edge. Edges should be loaded only when first needed, and the image's recorded checksums for those sections should still be compared before any edge is read. This keeps opening cheap while corrupt edge data is still refused rather than served.

In this file, `edge_locate` and `edge_all_attrs` read the `edges` member directly. They walk `edges.forward(from)` and call `edges.edge_meta` and `edges.edge_cols`. Once edge sections stay mapped but unloaded after open, a direct member read could see an empty or partial store. It would then report no edge, or no metadata, for an edge that exists in the image. Every read path has to go through one accessor, `edges()`, which probably loads the pending sections and checks their checksums on first use. Only then does it hand back the store.

I am routing these two functions through `edges()` rather than adding a load check at each call site, so the loading and the refusal stay in one place. The other edge readers and writers get the same treatment. The write path `apply_one` should load before anything is logged, so that damage is refused first. The dense-graph helpers can keep using `edges_` directly, because `dense_graph()` has already gone through `edges()` during its refresh. A test should open an image and call `edge_locate` first, before any other edge access. It should check that the correct location and metadata come back. A second test should corrupt an edge section and confirm that the first edge read is refused.